When an MP3 with an ID3 version 1 tag is rewritten, the version 1 tag is dropped and its title, artist and other values carry over, but its comment is lost. The comment should survive as a comment frame in the new version 2 tag, unless that tag already has its own comment.

At present WriteMP3Body calls FillFromVersion1 to merge the version 1 values into merged, and then builds the tag with WriteID3Metadata from the old tag, merged and fileinfo. The version 1 comment sits in v1.data at FILE_METADATA_DESCRIPTION_INDEX, but nothing writes it, so it is gone once the version 1 tag is dropped. I can't just place it in merged as the description, because a description the caller sets is not written into the file. So I pass the comment to WriteID3Metadata as a separate argument, and that function has to change to accept it. It should emit the comment as a COMM frame with no language only when the old tag has no comment of its own. A COMM frame with a content description, like iTunNORM, is another program's data and does not count, so that case ends up with two frames. The header comment for WriteMP3Body needs the same rule.

Tests should cover four cases: no version 2 tag, a tag without a comment, a tag with its own comment (which stays the only one), and a tag holding only another program's COMM. They should also check that a Latin-1 byte reads back as UTF-8 and that the other version 1 fields still arrive. A lame-made file, if lame is available, confirms this against real output.